Starting the elevated runtime puts the handshake token on the launcher's and the service's command lines, and any local user can read those. The token should reach the launcher on standard input, followed by a line feed. The launcher should refuse any launch that carries the token as an argument or sends a malformed one. The service should also make sure the listener on the given port belongs to the named client, and stay silent otherwise, so the token never goes to some other process's listener. The native elevated tests need to cover all of this.

Today `Launch::start` in the native elevated test starts the runtime with `--launch-elevated-runtime`, the token itself, the listener's port, this test's pid and version `1`. It then only waits for the process to start. The malformed-argument table does the same: each row but the one with no mode is an argv list with the token in the second slot, plus variations such as an unknown version, port zero, a padded token or a missing argument. Every expectation in these tests assumes the token lives on the command line, and a command line is readable by every local user. The launcher also forwards the token to the service it starts as an argument, so it shows up twice in the process list.

The new contract puts a literal `-` in the token's argument slot and sends the token on standard input as a single line ending in a line feed. The launcher passes it on to the service the same way. So `start` takes the bytes to feed, defaulting to the token plus `\n`. After the process has started it writes them and closes the write channel. The helper's later waits, such as `accept`, do not run an event loop, so nothing would actually flush the write. I have to call `waitForBytesWritten` before returning. That call has nothing to wait for when the input is empty and would report failure, so empty input has to short-circuit to success. I'm also adding a `clientPid` parameter that defaults to this test's pid, so a test can name a different process as the client.

The refusal cases grow a second column for the standard-input bytes. Some rows keep their meaning with `-` in place of the token: unknown version, port zero and missing argument. The padded-token case moves to stdin as the token followed by `=` and a line feed. I'm adding three new rows. One puts the real token on the command line, which must now be refused outright and not accepted as a fallback. One sends nothing on stdin, and one sends the token without its line feed, which shows that a partial read does not count. All of them must exit with 2 and never connect to the listener. Accepting the old form for compatibility would keep the token in the process list, so I'm rejecting it.

The second concern is what the service does once it reaches the port. It must check that the listening socket belongs to the client pid it was given, and only then send the token. To test this I start an unrelated long-lived process (`sleep 30`) and pass its pid as the client. The port stays this test's. The service should connect, see that the owner is someone else, and exit with 7 without writing anything. The test accepts the connection and captures whatever arrived before the first line feed. It waits for the launcher to finish, gives the socket a short `waitForReadyRead` to catch any late bytes, and then checks that everything read is empty. Afterwards it kills and reaps the sleeping process so no stray child outlives the test.

Other code has to move with this. The elevated launcher writes the token to the service's stdin and stops nulling its standard input. The client-side `launchTunService` passes `-` and writes the token once the launcher has started. The fake runtime's launcher reads its token with `getline` and rejects anything but `-`. The client test now asserts `-` where it used to match a 43-character token. The ownership check with exit code 7 lives in the service itself, and I still need to check how it looks up the listener's owner on each platform.

The tests should pin down a few things. The token never appears in argv. Bad stdin is refused with 2 before any connection is made. A foreign listener gets a connection but not a single byte, and the launcher exits with 7.